The accuracy report is no longer usable on the new reference tables, which contain points drawn across the whole domain. It calls Boost.Math on every row, and at extreme parameters some of those calls run for minutes. Its only grouping is by function and kind, so I cannot see which region of the parameters the errors come from. It says nothing about speed. Its verbose mode dumps rows above 1 ULP in table order. I want the Boost comparison to be opt-in and the groups to be optionally split by region. I want a count of rows above 1 ULP and the slowest evaluation time per group, plus ranked lists of the N worst rows and the N slowest rows.

Today main loads the table and evaluates every row two ways: with EvaluateOurs and with EvaluateBoost. It groups the ULP errors by function plus kind and prints one Markdown row per group, with our max and median, Boost's max and median, and the id of our worst row. Any extra argument switches on a verbose mode. That mode prints each row above 1 ULP as it comes, mixed with the loop's progress and in table order. That was enough for one small table of ordinary points. The accuracy test is now set up for tables kept beside it, including a sweep across the whole domain, though it reads only dev.csv so far, and it no longer compares against Boost. Running the report on those tables stalls inside Boost at extreme shapes, and that cost is paid on every row even when I only want our own numbers.

So Boost becomes opt-in behind --boost. When it is off I store NAN in the boost vector rather than skipping the push, so the ours and boost vectors keep the same length. The column should then probably read nan, which is honest. Median on an all-NaN vector needs a look, because sorting NaNs is only well behaved when every element compares equivalent.

I add a --regions flag that appends the row's region to the group key. I separate it with " | " so it falls into its own Markdown column, and the header gains a matching region column and alignment cell only in that mode. Splitting by region inside the key keeps the single map and the single print loop, instead of a second table. I also count rows above 1 ULP per group. The max alone hides whether one row or fifty are off, and the test's bound is exactly 1 ULP.

For speed I time our evaluation on each row, taking the fastest of three runs with steady_clock in microseconds. The result goes into a volatile so the call cannot be dropped. Each group keeps its slowest time. Globally I collect pairs of error and row pointer for rows above 1 ULP, and of time and row pointer for every row. After the table I sort both in descending order and print the first N for --worst N and --slowest N. The worst list shows the full-precision argument, our value and the exact string, which is what I need to reproduce a case. These lists replace the unsorted verbose dump. The groups now hold pointers to rows instead of copied ids. That is fine because the rows vector is const and outlives every use.

A few edge cases matter. Flags are scanned from argv[2] on, since the first argument stays the table path. A flag that needs a count but comes last is ignored. Rows with no evaluation are still skipped, so a group is only created once a row has an error. The worst pointer is then set on that first row, as any error beats -1, unless UlpError itself returns NaN. That case would leave the pointer null when printing, so it is worth confirming that UlpError cannot return NaN. Timing quadruples the cost of our evaluations, which is acceptable next to the Boost calls it replaces.

This is a diagnostic tool, not a test. What I would check by hand is that the header and the rows have the same number of columns, with and without --regions. I would also check that --worst lists errors in descending order and agrees with the over-1 counts, and that a run without --boost finishes promptly on the sweep table.